Today only the headless update command warns the players of a running server, 5 minutes and then 1 minute before, that it restarts for an update. Updates started from the window stop the server without any warning. Every kind of update should be able to warn the players first. Cancelling during the wait should leave the server running.

At present the headless update runs a free function, warnPlayers. It sends the two "say" lines through watch.command and waits each time in a nested QEventLoop that a signal can break. Only after that does it call ServerUpdate::start(), which marks the folder as updating and stops the server right away. The class that every caller uses therefore knows nothing of warnings, so a GUI update cannot give one. I want start(bool warnPlayers) to take over the work. It marks the folder, then either stops the server or calls warn(2). warn sends the message and then arms a single-shot QTimer member. The first wait is playerWarning minus a fifth, the second is a fifth. A failed command, meaning the password is not known, or reaching zero leads on to stopServer(). Using a timer instead of a nested loop keeps the class asynchronous. It also lets cancel() see that the timer is active. In that case the server has not been stopped yet, so cancel must clear the updating mark from the record, write it back, and end with a failure that says the server runs on.

The headless side then just passes !request.now, and its own helper goes away. A test should shorten playerWarning and write an rcon_password into server.cfg. It should check that both warnings show up in the server console log and that the update ends.